The decoder benchmark carries its own private copies of the in-memory stream callback and of the timing loop that measures decodes per second. These copies duplicate code that the other benchmarks also need, so any fix to stream reading or to timing has to be made in several places, and the copies can quietly drift apart. The benchmarks should share one definition of the memory-backed stream and one rate-measuring loop. The decoder benchmark's behaviour and output should stay as they are.

Right now the decoder benchmark defines, in its anonymous namespace, a MemorySource struct holding a pointer to the JPEG bytes and a position. It also defines a MemoryCallback that routes VLTJPG_STREAM_READ and VLTJPG_STREAM_SEEK to harness::ReadFromBytes and harness::SeekInBytes and answers VLTJPG_STREAM_TELL with the position. Finally it has a Rate template that runs the decode once to warm up, then loops on a steady_clock until the requested seconds have passed and returns runs per second. The shared benchmark header, bench_support.h, already holds the command-line handling and a TimePerRun loop for the encoder benchmarks, so that header is the natural home for these pieces too.

I'm moving MemorySource, MemoryCallback and Rate into namespace bench in that header. MemoryCallback is marked inline because it is defined in a header. Rate declares its own local Clock alias, so the header does not leak one. The header then needs to include decoder_harness.h and qvjpeg.h for the stream types and the harness helpers. In this file I include bench_support.h, drop <chrono> and the local Clock alias, and add using declarations for bench::MemoryCallback, bench::MemorySource and bench::Rate, so every call site stays as it is. I could have kept a thin local wrapper, but that would still leave two definitions to keep in step.

The logic moves unchanged: the same warm-up call, the same do-while against the requested seconds, the same tell fallback of 0 for unknown operations. So the measured numbers should not shift. I'll check that the benchmark still builds and links against the harness, and that its output looks the same as before.